When a load, save or conversion fails, the only way to tell why is to read the reason text. That is fragile, and callers cannot reliably tell a damaged file from an unsupported format, a missing file, a size limit or a bad argument. The io library's C API should report a kind of failure next to its reason. The C++ face should throw by that kind: std::bad_alloc for memory, and otherwise a tessera::error whose kind() matches the code. The kind must survive when the io library passes on a failure from the core.

Today the C++ wrapper decides what to throw by reading text. detail::raise takes tessera_last_error() and asks tessera_reason_is_memory whether the wording means exhausted memory. It then throws out_of_memory or a plain tessera::error that carries only a message. The file path also depends on wording: the errno is kept only when the reason reads like a failed system call ("cannot ..."). A caller that wants to react differently to a truncated PNG and to a GIF has nothing to branch on but the string.

The core is gaining a per-thread error code next to its reason. The C++ error class is gaining a failure kind, and file_error takes a kind that defaults to file. The io library has to follow. Its own last-error state needs a code that is set wherever it sets a reason, so callers can read a kind as well as tessera_io_last_error(). The code has to be exact. A PNG cut short and an empty buffer are format errors. A sample above maxval is a format error. A GIF, or a drawing handed to the image loader, is unsupported. An image whose header asks for more than max_bytes is a limit. A missing path is a file error. Saving to an unknown extension is an argument error.

I could have kept the text approach and added more predicates in the style of tessera_reason_is_memory, one per kind. But every reason that gains a context prefix, or is reworded, would quietly change category. Carrying the code explicitly avoids that, and it lets the C++ side map one integer onto failure without parsing anything.

The subtle case is a failure that starts in the core and is reported through io. Converting past the budget is an example: io copies the core's reason into its own slot. There the code must be copied too, not recomputed or defaulted, or a limit error would come out as something generic. Likewise, file_error for a missing file must still carry ENOENT in code() while its kind() is file. A damaged file reached through the same path needs kind format. The C++ io loaders probably need their raise_file calls to pass the io code through.

The test should drive a table of inputs through both faces. For each input it checks that tessera_io_load_memory returns null with the expected tessera_io_last_error_code(), and that io::load_memory throws a tessera::error whose kind() equals the same code. The empty input is checked only through C, and the C++ loop skips it. Outside the table, the test pins the missing-file and unknown-extension codes, the C++ file_error's kind and ENOENT, and the limit code of a conversion under a tiny tessera_set_budget. It restores the previous budget afterwards.